The date-bounded log search finds the span of ids for the chosen dates by taking the lowest and highest id over every row in that date range. On a large log this is costly, and it is wanted to be quicker in the usual case where a date range's rows are one unbroken run of ids. The results must not change when the system clock has jumped forward or back, so that rows' times are not in id order. Every search road must still return the same rows and count.

Today spanOf runs one query over the log rows whose time lies between the two stamps. It reads count(*), min(id), max(id), total_changes() and the data_version pragma, and turns each into a number or null. The lo/hi span then goes into the statement that later searches reuse. Finding min and max means working over the ids of the whole range. In the common case the rows are appended in time order, so the first and last rows by time already give those ids.

My plan is two steps into the time index: the id of the first row with time >= the lower stamp and the id of the last row with time <= the upper stamp. That pair is only trustworthy when the range's rows are exactly the ids lo..hi. So the same pass that counts the rows also counts those with id between lo and hi. I take the run only when both ends are non-null, the inside count equals the total, and the total equals hi - lo + 1. Otherwise I fall back to the old min/max query. A count check alone is not enough: a row stamped later can sit inside lo..hi while an earlier-stamped row sits outside it, and the totals still balance. The inside count is what rules this out. The changes/version/n values and the null-on-failure behaviour have to stay as before.

The test should build a log where the clock jumps ahead for one row and goes back for another. For 03-03..03-04 the time-order ends are ids 3 and 5 and there are three rows, yet they are ids 3, 5 and 8. Checks should also cover ranges where the count differs from the id span. For each case, the test asserts the ids, the count, and that every road gives the same rows.